On a Wayland session no global hotkey can be registered, yet the onboarding ready page still tells users to press a hotkey to start captions. That advice can't work there. Where no global hotkey is available, the hint should instead tell users to bind the command **vantorel --toggle** to a desktop shortcut. The tray route stays in the hint as before.

Right now `startHintMarkdown` takes only the hotkey text. It always produces the sentence with the escaped hotkey in bold, and `refreshHotkey` fills that in from `hotkeyText()`. When a session can't grab keys globally, the bold text names a shortcut that does nothing. I'll have the function also take whether a hotkey is available, and `refreshHotkey` will pass `GlobalHotkey::available()`. Keeping it a static function of its inputs rather than querying `GlobalHotkey` inside means unit tests can cover both branches without a real X server. In the unavailable case the bold run is the fixed command `vantorel --toggle`, so there is nothing to escape. The sentence still begins with the same tray lead-in.

The header comment needs to describe the new parameter. The unit test becomes a table: every escaped hotkey shows in bold as typed, the unavailable case shows the command in bold, and every variant starts with the shared prefix. The test that watched the hint follow hotkey changes depended on the real hotkey, so it moves to an Xvfb system test. The `boldRuns` helper becomes shared between the two tests.